When the build regenerates a module's user-data skeletons (user_data_<name>.h and .cc), an existing copy is moved aside to a ".bak" name and the fresh skeleton takes its place. The user's completed code therefore disappears from the path the build compiles, and a second build moves the skeleton over that ".bak", so the user's work is lost. The user's file should stay where it is, untouched, with the new skeleton written beside it and a message saying so. A file that still holds exactly the skeleton can simply be rewritten in place.

Today write_generated_files looks at each file's OldFile policy. For kept_as_bak, which the user-data header and body use, it calls keep_backup, and that does a std::rename of path to path + ".bak" before the new output replaces the path. On POSIX, rename replaces an existing target. So two builds in a row move the user's completed file to ".bak" and then move the plain skeleton over it. The user loses their code, and the path that gets compiled holds only the skeleton.

I want to decide where the skeleton goes before anything is written, and never move the user's file. A new user_file_destination(path, text) does this. It lstats the path. If nothing is there, or the entry is neither a regular file nor a symlink, it returns the path itself. Anything else at that path makes the write fail and be reported. If the entry is a regular file or a symlink, it returns the path when the file already holds exactly text, and otherwise path + ".new". The check is done by holds. It opens the path and follows a link. It uses O_NONBLOCK so that a link to a FIFO cannot hang the build. It requires S_ISREG and a size equal to the text. It reads up to one byte more than the text, which catches a file that grows while being read, and it retries reads that fail with EINTR. A dangling link fails to open, so the skeleton goes to ".new". Making a copy into ".bak" instead of moving the file would still clobber earlier copies, which is why I avoid it.

keep_backup goes away, and so does the `<cstdio>` include. The existed flag now only applies to the said_rewritten policy, which the caller picks when the skeleton goes to the original path. A ".new" target uses replaced, so a stale ".new" is overwritten. The caller, now write_simulation_sources, renders the texts first, prints the "kept" message and builds the file list. kept_as_bak probably has no users left, and its definition and any other uses still need a look.

Tests should cover four cases. A completed file must stay byte-for-byte the same while ".new" gets the skeleton, and this must hold after two builds. An unchanged skeleton must be rewritten in place with no ".new". A symlink to a matching file must count as a match. A link to a FIFO must not block.